The company drop-down on the login form ignores its twenty-row limit under Fusion. With many companies it opens one huge pop-up showing every entry. Long company names are also cut off in the list. The list should drop down twenty rows at a time, and each entry should reveal its full name on hover.

The login form builds FCompany as a non-editable QComboBox and calls setMaxVisibleItems(20). Under the Fusion style, though, the combo box opens its own styled pop-up that lists every item and disregards that limit. The limit only takes effect when the pop-up is a plain list view. The cleanest switch is the style sheet rule combobox-popup: 0 on the box itself. I could defer the rule until the first showPopup, the way a subclassed combo might, to avoid style-sheet cost at startup. But the login form is small and the box is created once, so setting it in the constructor keeps things simple.

FormShow refills the list on every open, so the hints have to be applied there. After addItems, I copy each itemText into Qt::ToolTipRole. A test should load about eighty companies and check that an item's tooltip equals its name. It should also open the pop-up and count the visible rows from the first to the last row in the viewport, expecting exactly twenty.